The template that runs a fixture suite against the real jiaxiao-service with its demo data has a widgets-specific name, yet other app suites need it too. The shell service-call tests copy it by hand, and several tests each build their own refused-connection address. Every app suite should share one helper for each job.

Today this login test builds its live variant, LoginRequestLive, on WidgetsDemoService<LoginRequest>. That template starts one ServiceProcess with demo data for the whole suite, points AppConfig at it, and skips the tests when the build has no service. ShellServiceCallLive repeats the same SetUpTestSuite, TearDownTestSuite and SetUp logic by hand, and the news and shell tests each open a throwaway QTcpServer to find a closed port. I am moving the template to a neutral name, DemoServiceSuite, and noting in its header that it is for the app's own tests.

In this file the change is small: swap the include, add LoopbackPort.h, and rebase LoginRequestLive on DemoServiceSuite<LoginRequest>. The body of logInAndWait stays as it is. I am including LoopbackPort.h here the same way as in the school-sheet, news and shell suites. I still need to check whether this file probes a closed port and should use addressWithoutServer(). Every user of the old header has to switch over, or the build breaks. The live login tests should still skip cleanly when no service is built.